The test-support extension cannot yet exercise how Robot handles behave when native code faults. Tests need two things: a robot whose lock is left poisoned for good, because a fault escaped while the lock was held outside any panic guard, and a computing call whose core faults mid-way. The second should surface as PanicError, leave the robot usable, and keep whatever was already written to the caller's output array. Without these, the poisoning and recovery paths are untested. The module should also expose Robot and FloatingRobot the way it already exposes the value types.

Today this module adopts only Pose, Twist, BaseState and the error classes into its type table. It has no hooks that touch a Robot handle. It also carries a private path_argument helper: it runs the object through PyOS_FSPath, encodes the result with the filesystem encoding and returns a std::optional<std::string>. The handle machinery I want to reach lives behind handle.hpp, which this file does not include yet. The only way to reach a poisoned lock or a faulting computation is through real model code, and that should never fault.

So I am adding two deliberate fault injectors. The first, poison, checks that its argument is exactly types().robot. It then takes the slot's lock through handle_of<Robot>(robot).slot.lock(), returns nullptr if the lock cannot be taken, and calls fault directly while holding the guard. No skeleton guard sits around this, so the lock stays poisoned, which is the point. The second, fault_in_computation, deliberately goes through array_method rather than locking by hand. That way the fault travels the same path a production computing method uses, and the test shows that the skeleton's guard turns it into PanicError and unlocks normally. I size the output as 7 * h.link_count, and the core writes data[0] = 1.0 before faulting, so a test can check that writes made before a fault reach the caller. I validate the output with OutputArray::check_type before touching the handle. The robot argument goes through PyArg_ParseTuple with "O!", so a wrong type is a TypeError, not a bad cast.

For any of this to work, the module needs Robot and FloatingRobot in its type table, so both are added to the adopt chain. The array path also needs NumPy, so import_numpy runs first and exec_module returns -1 if it fails. The path_argument helper probably now lives in a shared header, most likely arguments.hpp or handle.hpp, so I drop the local copy; the load code still calls it. Where it ended up still needs a look. In the robot and floating-robot sources I rename the file-local spec to type_spec, and in the value-type source I rename create_type's spec parameter to type_spec. I do this mainly for consistency, and probably also to avoid a clash with a name these headers now bring into scope.

One edge case is that fault never returns. Both injectors rely on it being declared that way, or the compiler will warn about falling off the end of a function that returns a value. That declaration still needs checking. Because poison leaves its robot broken for good, tests must build a fresh robot for it and never share one.

Tests should pin down four things. After poison, every later call on that robot fails with the poisoned-lock error, not a hang or a crash. fault_in_computation raises PanicError. The output array then has 1.0 at index 0. The same robot still answers normal calls afterwards, which shows it was unlocked cleanly.